Saving a motion file overwrites the target in place. If a save fails partway, for example because the disk is full, the old file is lost and a partial one is left. Two processes saving to the same path can interleave and produce a mix of both. The motion readers (load, prediction load and check, header, counts, frame ids, has-frame) accept any path. A FIFO can hang waiting for a writer, and /dev/zero or a directory can stall or mislead them. Each reader should refuse anything that is not a regular file, with the message "\"path\" is not a regular file.". Every save form, text or binary, plain, .gz or .Z, should either replace the file whole or keep the old one.

Today the only test of a late write failure saves to /dev/full, and only when that device is writable. It expects "Unable to save file \"/dev/full\"." That case tells me nothing about what happens to a real file that already exists. A save that writes straight into the target probably truncates it on open, so a failure after that leaves a damaged or empty file behind. The readers open whatever path they are given. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. A directory only fails at some later step, with a message that doesn't say what is wrong.

For saving, I want the motion writer to go through the atomic-file support from the base library. That support creates a hidden, private temporary file beside the target, and commit renames it over the target. Discard, or destruction of the object, removes the temporary. Truncating the target and hoping the write finishes is the alternative the current code invites, but it cannot keep the old contents when the write fails. It also cannot stop two writers from interleaving. A rename in the same directory can do both.

That change breaks the /dev/full test. The save would now write to a temporary file and then try to rename it over a device. So I move the test to a real path in the temp directory under `testsupport::FileSizeLimit(0)`, which probably works by limiting file size so that every write fails. After the failure the message names the real path, and no file exists at all, neither the target nor a leftover temporary. Every save form gets the same check through `saveTwiceOnAFullDisk`. That covers t.mot, t.mot.gz, b.mot and b.mot.gz, plus the .Z forms when `compress` is on the PATH. The message has to start with "Unable to save file \"path\".", and the directory has to list exactly the target names and nothing more. The compressed forms are the edge cases I worry about most, because the compression step may write the target by some other route. Each of them needs to go through the temporary-then-rename path as well.

For reading, each reader has to reject anything that is not a regular file before it reads. The check must not block on a FIFO, so a plain open followed by a test is not enough. A stat before the open, or an open that cannot wait, is needed. The test makes two FIFOs, fifo.mot and fifo.mot.gz, because the .gz path may go through a decompressor rather than a plain read. Every reader gets each FIFO, the directory itself, and /dev/zero. I use `takeOldestMessage` because some readers probably add their own follow-up message after the refusal. An `alarm(60)` ends the run if any reader still blocks or reads forever.

The concurrency test forks two children. Each one saves a different motion of 2000 frames by 20 values, about a megabyte, to the same path ten times. Afterwards the file must match one child's standalone save byte for byte, and only the expected names may remain in the directory. This pins down that temporary names are unique per writer and that a finished save always leaves one whole file.

Outside this file, `KtCheckReadable` and `KtCopyFile` change with it, and their tests now expect the same "is not a regular file." message. The scaling file load and save get matching tests. `TempDir::names` and the test-support helpers need to exist for these tests to build.